Deleting measures mishandles the slurs, ties and beams drawn over them. A group that starts inside the deleted run goes with it, even when notes after the run, or a note held past it, should stay under it. A group drawn into the run from before it can also be left holding a single note, such as a tie with only its first note, which draws over nothing. After a deletion, a group should keep the members that stay for as long as two or more remain. A group left with fewer members should go.

Today PrepareRemove collects what starts in the run with FindInTime on the conductor. Anything IsCarried accepts goes to m_carriedSpans, and everything else not skipped is appended to the remove list. A slur, tie or beam that starts inside the run therefore always leaves with it, even if its later members sit in measures after the run. It also leaves when a note of the run is held past the end, even though CarryHeldNotes keeps that note's tail and moves it to where the run began. ReleaseGroupedMembers does the opposite for groups that survive: it strips the members that left with the run's measures. Its comment only promises that a group left with nothing goes, so a tie cut down to its first note stays in the score with one member.

The rule I want is simple. A drawn group keeps whatever members stay, and it survives only while at least two stay. In PrepareRemove I need a way to tell, before anything is detached, whether a group starting in the run will keep two members. I'll call that KeepsMembersPastRun. A member counts as staying in two cases. One is that its measure ancestor is not on the remove list, which by then holds the run's measures. The other is that the measure itself holds the member directly and the member is held past the run, which is exactly what CarryHeldNotes will keep. I'm pulling that held-past test out into IsHeldPastRun so the two places can't drift apart. If no measure follows the run, nothing is carried, so the answer is false. Groups that pass go into a new m_carriedGroups list, with a reference on each like the other lists. I clear that list in the destructor, at the start of PrepareRemove, and on DoRemove's early exit.

In ReleaseGroupedMembers I add a rule. A group that lost members, or one from m_carriedGroups, and that is still attached with fewer than two members, is emptied with RemoveChildren. It then goes the way a group left with nothing already goes. I deliberately leave alone groups the run didn't touch, so a deletion doesn't rewrite unrelated one-member groups. Then CarryHeldGroups runs for the carried groups that are still attached and non-empty. By then their kept notes stand at the run's end, so I sort the members and set the group's time to its first member's. It has to run after ReleaseGroupedMembers and before the gap closes, so closing the gap moves it to where the run began along with its notes. I'm putting it ahead of CarryHeldSpans and ShortenHeldEvents in DoRemove.

The type test for slur, tie or beam is now repeated in several places. This includes ReleaseGroupedMembers, the shared IsHeldByGroupsAlone, and an IsGrouping helper in another file. I'll fold these into one IsDrawnGroup in the group-marks code and use it everywhere. The header comments need the new rule stated too: the class summary, ReleaseGroupedMembers, and the two new predicates.

There are a few edge cases to keep in mind. A slur from the run's last beat to the next note keeps only one member, so it goes. A slur that lies wholly inside the run goes. A slur over the run keeps the notes before and after it. A slur from the last beat before the run into it keeps one note, so it goes. A tie from a note held past the run keeps that note's carried part and the following note. Beams belong to their measure and either go with it or move with the music.

The tests should pin down these cases across slurs, ties and beams for a run of measures 2 and 3 over a staff of quarter notes. For each case the test should check which member starts remain, or that the group is gone. The existing test also changes. The tie drawn into a deleted measure now goes, and its first note is left with only its measure as parent. Check() should still come back clean.